The conversion between the host rate and the internal 192 kHz rate is crude. Each channel's input is interpolated from a short per-channel history, and each output is interpolated between only the last two internal outputs. The model should use proper band-limited kernels in both directions so the circuit sees less imaging and the host gets less aliasing. It should report the larger latency this brings. The single-channel behaviour must hold as before, and the tests must still check it.

The test for an inactive second channel compares the state left after a block. It expects channel 2's down-sampler to match channel 1's, and `lastOut` to match. It also expects channel 2's `upsampler` to differ from channel 1's, because input 2 still feeds it. After the rework, `CircuitState` has no `upsampler`, `previousOut` or `lastOut`. It keeps a short array `recent` of the newest internal outputs, sized by the output kernel's taps. The per-channel host history also goes: `ModelState` gains one interleaved `hostWindow` holding both channels' host values in pairs, channel 1 first, oldest first. In the one-channel path, `processReplacing` now carries channel 2's `recent` across along with its down-sampler. So the test has to say the same things in the new terms.

For "outputs follow channel 1", I compare `recent` bytewise, as the down-sampler is already compared. For "input 2 still feeds its own values", no resampler state is left to compare. Instead I read the newest pair in `hostWindow`, at indices 2·kTaps−2 and 2·kTaps−1, and expect them to differ. This probably holds because input 2 carries a different signal from the 220 Hz sine on input 1. If the last samples happened to coincide it would fail, so that input needs a look. The checks that channel 2's preamp and power stay unchanged remain, and the comment should say the kept outputs also follow channel 1.